The pointer readout in the status bar (x, y and RGB) is unreliable. It can show negative positions or values past the picture when the pointer is on the grey area around a reduced canvas, or when a drag carries it outside the view. The last value also stays on screen after the pointer leaves the view. After the last photo is deleted, or an unreadable file leaves the document without an image, it still reads the grey blank canvas. The readout should report only a canvas pixel that is actually under the pointer, and it should be empty otherwise.

Today ReportPointer turns the viewport point into a canvas point with CanvasPoint and reads the pixel whenever the canvas is valid. It never checks whether a canvas pixel is actually painted at that spot. If the canvas is invalid it just returns, so the previous text stays. Nothing clears the text when the pointer leaves the viewport. In DisplayMode::Blank the canvas is still a valid grey image, so the readout reports grey pixels for a photo that no longer exists. And while a drag holds the mouse, move events keep arriving with points outside the viewport. These feed the same mapping and probably produce the negative numbers.

The root issue is that the readout does not know where the canvas is painted. At zoom 1.0 and above it is enlarged from the scroll position. Below 1.0, RefreshShown fits it into the zoom's share of the client with its shape kept, centred, and grey around it. I want one static function, PaintedCanvas, that gives that rectangle from client size, canvas size, zoom and scroll. On top of it I want CanvasPixelAt, which answers "which pixel, if any". The point must lie in the client and in the painted rectangle, it maps proportionally, and the result must land inside the canvas. Making both static and free of widget state lets a test drive them directly with a table of sizes, zooms and scrolls, with no window involved. I don't rebuild this around CanvasPoint. It serves the selection tracker, and changing what it returns could disturb dragging. It probably doesn't model the reduced, centred layout anyway.

Edge cases need care. An empty canvas or a zoom that is not positive yields an empty rectangle. So does a zoom share of the client that rounds to zero. The fitted width and height are kept at least 1. The products use long long so large canvases can't overflow int. The painted-rectangle check covers a canvas smaller than the client at 1.0. It also covers scrolling past the end. QRect's inclusive right edge keeps the last painted column inside the rectangle.

Clearing gets its own ClearPointer, which emits pointerTextChanged only when the text was non-empty, so moves over the grey area don't flood the status bar. I call it when the mapping fails and on QEvent::Leave through a viewportEvent override. I also call it from OnCanvasChanged when the layout mode becomes Blank, since deleting the last photo or failing to open one changes the canvas without any mouse movement. I also add ShownPhotoRect. It maps the layout's ImageOffset, ShownWidth and ShownHeight through the same painted rectangle to give the viewport area the photo itself covers, empty without a photo. The header's signal comment should say an empty text means no pixel.

The header needs the new declarations and the viewportEvent override. The frame test needs QMouseEvent to synthesize moves and drags.

The table test should fix concrete cases for a 400×300 client. At 1.0, (5,6) is (5,6), and points at −1 or 400 give nothing. At 2.0, (41,61) is (20,30), and scrolling by (100,50) makes (0,0) read (50,25). At 0.5 with a full-size canvas, (100,75) is the first pixel, (99,75) is grey, and (299,224) is (398,298). A wide 400×100 canvas at 0.5 starts at row 125, so (150,130) is (100,10) and (150,124) is nothing. An empty canvas gives nothing. A frame-level test should check that the pane clears on leaving, on dragging out, and after the document goes blank.